Some statements in the coaching code and its tests run past the project's column limit. Mostly these are long dm.change, dm.open and report.addTotals calls with inline initializer lists. They should be rewrapped to the same layout the formatter gives, so formatting checks pass and diffs stay clean. Behaviour must not change.

In saveItem, the update branch passes the whole SQL literal and its brace-initialized parameter list to dm.change after the opening parenthesis. Aligned under the opening parenthesis, the parameter list line runs past the line limit. The insert branch just below still fits. The same overflow shows up in the item form's setColumns call, the report totals, the purchases/lessons/openPackages queries, the mayBuy permission check and several test assertions. I want the files to look as if the formatter had produced them, so I break after the open parenthesis. The query string goes on one continuation line and the parameter list on the next. I leave the insert branch alone because it already fits. Shortening the SQL or pulling the parameters into locals would also fix the width, but it would touch logic and differ from what the formatter emits.

Nothing semantic changes. The SQL text, the parameter names xmmc, xmdj and xmbh, and their values stay the same. No new test is needed. The existing coaching tests should still pass unchanged, and a formatter check run in dry-run mode should report no differences.